Building a very large tree, such as one with a hundred thousand folders, is slow and heavy on memory because every node is allocated separately from the heap. The tree should fill up with far fewer allocations. Clearing it must still work however deep the nesting goes.

Right now AddChildObject creates each TTreeNode with its own `new`, and DeleteAll gets rid of them by walking the tree without recursion. Before deleting a node, it splices that node's children in front of its siblings. When trees are huge, doing one heap allocation per node is the main cost. So I want TTreeNodes to hand out nodes from blocks of fixed size that never move. Growing `blocks_` then reallocates only the vector of block pointers, so node addresses stay stable. A NewNode helper constructs each node in place in the next free slot and opens a new block when the last one is full. Because `usedInLastBlock_` starts at kBlockNodes, the first call allocates a block.

This also makes DeleteAll simpler. It can run the destructors block by block up to the used count, using std::launder on the slot storage, then drop the blocks and reset the counter. Tree depth no longer matters, because nothing walks the tree. I should check whether any other code still deletes a single node with `delete`, since that would now be wrong. Tests should cover: adding more than one block's worth of nodes, Clear on an empty tree, a chain thousands of levels deep, and adding again after Clear.